Reading a large Rakuten export is slower than it needs to be. Every order works out its full list of recipients while it is being built, even though most callers never look at them. Each customer text is also copied into the order again, and every request for the order's structured lines pays for a runtime type check. I want orders built from their own structured lines to be cheaper to make, with the same values read back. Plain lines must still raise at construction as they do now, an empty plain list must still have no recipients, and copies must keep working.

Today the main TRakutenOrderItem constructor fills FReceivers by calling ReceiversOf on the lines the base TOrderItem now owns. ReceiversOf does a dynamic_cast to TRakutenProductItemList and, if that succeeds, calls TRakutenReceiverList::SharingLinesOf. Otherwise it builds a TRakutenReceiverList from the plain list, and that constructor raises for plain lines that are not empty. The copy constructor does the same on its own copied lines. So every parsed order pays for its recipient list up front. The constructor also takes thirteen const QString references and copies each into a member. On top of that, GetProductItems does a fresh dynamic_cast every time it is called.

Recipients built from structured lines only depend on those lines, and the lines never change once the order owns them. That means they can be built the first time someone reads them. I'll put this in a small holder class that replaces the FReceivers member type. It keeps a pointer to the structured lines, or null for plain lines, plus a mutable list and a TOnceFlag. For plain lines it has to build the list right away inside its constructor, because the raising behaviour at construction is a contract I'm keeping. For structured lines, List() fills the list through the once flag. Because the flag is there, two threads reading a const order at the same moment don't race on the mutable list. The holder forwards GetCount, GetItem, Items and operator== to List(), so callers that used FReceivers as a TRakutenReceiverList should mostly keep compiling. Any caller that passes it where a TRakutenReceiverList is expected still needs a look.

The holder already knows whether the lines are structured, so GetProductItems can return that stored pointer instead of casting again. For plain lines it returns null, just as the failed dynamic_cast did. I'll decide that once, in the holder's constructor, with a typeid comparison rather than dynamic_cast. That is only correct because TRakutenProductItemList is final, and I'll say so beside the check. If the class ever stopped being final, a subclass would quietly fall into the plain path. The members are declared in the order lines pointer, flag, list, so all three exist before the constructor body runs. The holder's copy is deleted. The order's copy constructor already builds its receivers from its own copied lines, so a copy never shares the original's list. Whether the order also has an assignment that touched FReceivers still needs checking.

For the texts, the main constructor and the one taking TRakutenProductItemList by rvalue will take QString by value and move each into its member. The rvalue overload moves them on to the main one. customerAddress is used twice: once for the base TOrderItem and once for FCustomerAddress. The base is initialised first, from the still-intact parameter, so moving into FCustomerAddress afterwards is fine. The parser's BuildOrder will take its TOrderValues by non-const reference and move the strings in, with a comment saying the values are consumed. I need to confirm that nothing reads those values after the call.

Smaller wins in the same parsing path go in alongside this. HasNul now scans four 8-character blocks per step before falling back to single blocks, with the overlapping last block as before. The wrapping loop counts its run of label-and-two-lines first, so it can reserve WrappingItems. Its bound, at + 2 < count for the label at last + 1, matches the old last + 3 < count.

Tests should pin down a few things. A structured order must report the same recipients, the same count and the same equality as before. A copy must compare equal to its original. Non-empty plain lines must still raise at construction, and an empty plain list must have no recipients. GetProductItems must be null for plain lines. Every moved text must come back intact, including the customer address seen through the base. For HasNul, a NUL must be caught in the first and a later group of four, in the single blocks after them, and in the overlapping last block, across line lengths around multiples of 32 and 8.